When a program is converted from inches to millimetres, several things come out wrong. A program that switches between G20 and G21 gets every length multiplied by 25.4, so the millimetre part ends up 25.4 times too large. A chamfer (",C") keeps its inch value. The R of G05.1 is scaled as if it were a radius. Under every transformation, the comma in front of ",C" and ",R" is dropped, which turns a chamfer into a C-axis move and a corner radius into an arc radius.

Wanted: mixed-unit programs are refused with a clear error, chamfers and corner radii are converted and kept intact, and G05.1 levels are left alone.

Today the inch conversion applies a single factor, 25.4, to every length word once G20 has been seen. When a later G21 appears, the tool still scales the millimetre values that follow, so "X1000" under G21 comes out as X25400. There is also no way to write a correct result, because one factor cannot serve two units. I will refuse such programs with a new error, ERROR=69, whose message says that a program containing both G20 and G21 cannot be converted. To do this I remember which unit code appeared first while converting, and I stop at the first code that differs. A program that only repeats G20 is still accepted. Its repeated G20 is written as G21, and a bare "X1000" there means ten-thousandths of an inch, so it becomes X2540. The existing inch test should use that case in place of the mixed one.

The chamfer and corner-radius problem has two causes. First, the writer treats a "," as plain bytes, and plain runs are not copied into the output. As a result, ",C1." is emitted as "C1.", which the control reads as the C axis. I will have the writer emit a "," when it stands directly in front of a letter that it passes through unchanged. Second, C is not among the letters the scaler looks at. I will add it, but scale it only when a comma comes right before it. In that case it is a length in the plane, scaled as a magnitude with the plane's radius factor. A C that stands alone remains an axis angle, so "C90." has to come out unchanged. ",R" already falls under the radius rule for R, so it only needs the comma kept.

G05.1 uses R as a level of the machining condition, not as a length. I will mark such lines when they are classified, accepting both the "05.1" and the "5.1" spelling. On those lines R is skipped, in the same way R is already skipped for frame 68. Q on those lines is outside any cycle, so it is already not scaled.

An alternative would be to scale the whole program region by region whenever the units change. That needs different factors at different positions and conflicts with the single-factor design, so refusing is the honest answer. The refusal should apply only during conversion. Other transformations already reject inch programs with their own error, and that test stays.

The tests should cover these cases. G20 followed by G21, and G21 followed by G20, each give the mixed-units error. An inch block with G05.1 R5, ",C.05", ",R.1" and a standalone C90. converts only the chamfer and corner radius. Under the turn and the mirror, ",C1." and ",R3." keep their commas, both when a blank precedes the comma and when it does not, and a following F word is still preserved.